The settings and MCP set-up views now ask for symbols such as a search glass, clear button, clipboard, shield, checkmark and sparkles. The symbol table does not know these names, so the icons come up blank. Every symbol the views ask for should resolve to an icon.

The symbolSources table maps each SF-Symbol-style name to a freedesktop theme icon name, or to nullptr where the theme has no good match. findSource looks a name up in that table. The new settings search field, the MCP set-up sheet, the clipboard-format rows and the drop-shelf Wayland note probably ask for names like "magnifyingglass", "xmark.circle.fill", "doc.on.clipboard.fill" and "checkmark.shield.fill", and none of them are in the table yet. An unknown name most likely yields nothing, or something other than an icon.

I am adding one entry per new name and mapping to a theme icon only where the match is clear. That gives "edit-find-symbolic" for the magnifying glass and "edit-paste-symbolic" for the clipboard document. The rest get nullptr, as "circle.fill" already does, so they go down whatever path nullptr sources take. That path still needs a look to confirm it covers each of them. I prefer this to loosely matched theme names, which would show misleading icons on some themes. A test should check that each new name resolves through findSource, and that the entries with a theme name keep exactly those theme names.